Every text in a stats entry is its own heap copy, and an array of entries is passed around as a bare pointer with a separate count. Releasing one means walking every counted entry and freeing each text field. The parser must also free leftover texts whenever it reuses a slot. This costs one allocation per text on large status files and is easy to get wrong. I want an array to own its entries, its count and all its texts together, and to be released in one call that leaves it visibly empty. The tests must still pass leak-free under AddressSanitizer.

Today the test helper builds a raw `stats_entry *` of cleared entries. `release_stats_array(entries, count)` frees every text field of the first `count` entries and then the array, and it tolerates a null pointer, a count of 5 with no array, a zero count and a negative count. Next to it, `release_entry_texts` frees one entry's texts and nulls them. The status.dat parser calls that when it reuses a slot still holding texts from a block that never closed. Every text gets there through `xstrdup`, so a large status file means one small allocation per field of every host and service.

The pointer and its count travel separately, and texts are owned entry by entry. That is the real trouble. Both sides have to agree on the count, and every code path that drops or reuses an entry has to remember to free its texts first. I'd rather have one value holding the entries, the count and a text arena. Texts get copied into the arena's blocks, and releasing the array frees the blocks and the entries in one go. This rules out keeping the per-field frees. With an arena, a block that never closed can simply leave its texts in the arena until the whole array is released. The parser then only needs to clear the slot for host and service blocks instead of freeing texts in it. That makes `release_entry_texts` unnecessary, and its test goes too.

The edge cases of the old release carry over to the new release. An array that is none must release without touching memory even when its count says 5, and the count must read 0 afterwards. An allocated array with a zero count still has its entries freed. An allocated array with a count of -1 must also be freed and come out as none. After releasing a populated array, it must be none, its count 0 and its arena's block pointer null. That way, releasing the same array twice is harmless.

The arena brings its own cases. A copy takes an explicit length, so it must stop at that length and terminate the text: copying "cut here" with length 3 gives "cut". A zero-length copy must still return a valid empty string. A text bigger than a first block, such as the 5000 characters in the test, has to get space of its own. Most importantly, copies handed out earlier must stay valid when later copies need new blocks. So blocks must never be moved by growing, only added.

Beyond the test, the callers change as well. The test now includes `status/stats_array.h` instead of the entry header. The dat parser grows the array with `reserve_entries` instead of calling `xrealloc` directly. The report code takes the array where it took a pointer and a count. The status log parser's columns no longer store texts through their own `xstrdup` calls, though I still need to check where each parser's texts end up. Anything else that frees individual entry texts would double free or leak against the arena, so I need to check every remaining caller.

For the tests, I'll keep the fresh-entry check, which is unchanged. I'll rewrite the helper to take an allocated size and a separate count, so the zero and negative cases stay expressible. The arena test does 2000 copies, with a large text every 500, plus the cut copy and the empty copy. Only after all of them does it compare each copy against its source string, then release the arena and expect a null block. Any copy invalidated by a later block shows up as a mismatch, and any block left behind shows up in AddressSanitizer's leak check.